The floor benchmarks for big and small backups are not comparable to the engine benchmarks. Every iteration writes under the same file names, so after the first run the floor is only overwriting existing files. A real backup creates new objects each time. The floor baseline should do the same kind of filesystem work so that the engine-versus-floor comparison is fair.

Right now BM_Big_Backup_Floor stores its sealed object as "big.obj" on every iteration. BM_Small_Backup_Floor stores "obj-0" through "obj-(kSmallFiles-1)" on every iteration. From the second iteration on, floor_store is replacing files that are already there instead of creating new directory entries. That is probably cheaper than what the engine does, and a real backup does not work that way. So the floor numbers understate the cost of creating new objects, and the gap to the engine looks bigger than it really is.

For the big case, I'm adding a run counter and naming each object "big-N.obj". That is enough there, since there is only one object per iteration. For the small case, I want names shaped like the engine's: a UUID string plus the ".norvoobj" suffix, taken from norvocore::Uuid::new_v4(). That way the directory holds entries of a realistic length and form. The counter approach would also give unique names, but they would be shorter and unlike the engine's.

The small-case file needs the Uuid header included, which I still need to check. The directories will grow across iterations, which is the intended behaviour. A comment should explain why fresh names matter, so nobody reverts to fixed names later.